When a DXF text or MText has no style of its own (group 7 missing, as with the "Bottom right" text in samples/demo.dxf), the editor opens it with a blank typeface, not the drawing's Standard style it is drawn in. Editing such text should use the same style that is drawn.

Today default_mtext_format opens the object's textStyle() record and copies it into the format with giFromDbTextStyle. When the id is null the copy is skipped, so the format keeps an empty typeface and only gets a text size. ExMTextEditable::createFrom does the same for single-line text. The drawing, though, falls back to the Standard style, so what the user edits differs from what is shown. I want one helper, giEntityTextStyle, that takes the style id, the database and the height, and resolves the style the same way drawing does. Both call sites then use it rather than each patching the null case on its own. The height is now passed in, so the separate setTextSize call goes away.

Tests should clear the style id on an MText and on a Text. They should check that the style name is "Standard" and that the font matches what giEntityTextStyle gives for a null id. The existing test that refuses a style which is not a text style needs a look, to confirm the helper still rejects it.